In the product window, several stock and product commands still open only the "not available" notice. These are product deletion, product duplication, quick stock entry and stock-closing lookup. There is also no way to change a product's quantity from a module entry. Users need these commands to open their real windows. Where the shop's stock-change control setting applies, the command should also respect it and the user's rights. Until then, routine stock work has to be done outside the program.

The module table maps each Module to a trim flag, a title and an opener. Right now ExclusaoProduto, DuplicacaoProduto, EntradaRapida and BuscaFechamento all point at notAvailable, and AlteracaoQuantidade has no entry at all. The stock subsystem now provides openExclusaoProduto, openEntradaRapida and openAlteracaoQuantidade. The product subsystem provides openDuplicacaoProduto and openBuscaFechamento, the latter probably through the stock history header. So the fix is to include those headers and point the entries at the real openers. AlteracaoQuantidade gets a new row with Trim::Yes and the title "Alteração de Quantidade". RelatorioFechamento stays on notAvailable.

I keep the openers inside their subsystems rather than putting the logic in this table, to match the pattern the catalogue entries already follow. The stock openers carry their own edge cases. The two quantity openers throw when no product row is current. They switch to the release window when CONTROLAALTERACAOESTOQUE is set. Deletion asks for confirmation when EXCLUSAOLIBERADAPRODUTO is set; otherwise it checks the user right before opening. In the product window, mnuExcluir no longer maps to ExclusaoProduto, and its new wiring still needs a look. Tests should check that each command opens the expected window for each setting. They should also cover that an unauthorized user is refused, and that the confirm and delete paths change stock and records as expected.